Today the game's music shows up in the desktop's sound settings under whatever name the Qt sound layer chooses, with no icon and no media role. Players can't tell which stream is the game, and role-based volume rules don't apply to it. The sound server should know the game's client and every stream it plays by the product name, the desktop entry's id and icon, and the role "game". The environment that the game, and anything it starts, sees should stay as it was. A property the player set for themselves should win over the game's own.

Right now QtSoundBackend's constructor only asks QMediaDevices whether any audio output exists. The connection to PulseAudio is made later, when a sink first opens, and Qt names that client itself with no icon and no role. Setting properties on the Qt side isn't possible. libpulse does read PULSE_PROP_<key> and PULSE_PROP_OVERRIDE_<key> from the environment when the client is created. So the game's identity has to be in the environment at the moment the connection is made, and gone again afterwards so child processes don't inherit it. I'll force that moment into the constructor by opening a sink with an empty QAudioFormat inside a scope that holds the variables. As I understand it, that gets far enough to connect without making a stream. That part is an inference, and the tests will confirm it or not.

Those two steps sit in a small RAII class in the backend, and the test support code needs matching helpers. The support file gets a function that runs pactl list for clients or sink-inputs, optionally against a given PULSE_SERVER address. It parses the text output, where each property line is two tabs, the key, " = " and a quoted value with \" and \\ escaped. I parse text rather than JSON because pactl's JSON prints "(null)" for any value that isn't ASCII, and the product name may not be ASCII. Entries belonging to other processes are dropped by comparing application.process.id with the pid. A second helper expects at least one client and one stream, and checks application.name against productName, application.icon_name and application.id against desktopEntryId, and media.role equal to "game". It adds a SCOPED_TRACE so a failure says whether it was the client or the stream.

Edge cases. If pactl is missing or doesn't finish within 10000 ms, the helper returns an empty list and the caller's wait loop keeps polling. The unescape order matters. Lines that don't start with a tab begin a new entry, so the preamble creates empty maps, and the pid filter removes those.

Tests cover two things. At unit level, the backend's streams and client carry the identity, the PULSE_ variables are unchanged after construction, and a PULSE_PROP_media.role set by the player survives another backend being made. End to end, the real game on a private server shows the same properties once its splash music plays.